The header comments of SdlSound no longer match how it behaves. They say the upkeep timer runs on the thread that constructed the sound, and that the Milliseconds clock only paces reopening a lost output. Readers need both descriptions to be accurate.

The class comment says the sound watches its output from a timer "on the thread that made it", meaning the game's thread whose event loop runs it. That ties the timer to construction. As I understand the current behaviour, the timer is started by open() on the game's thread, not when the object is built. Someone who reads the comment might construct the sound on one thread and expect upkeep before open() is called. I am rewording it to name open() as where the timer starts, and keeping the point that the game's event loop drives it. The rest of the paragraph stays as it is: the upkeep at every game call, noticing an opening end or a lost output, and closing off the game's thread.

The Milliseconds comment says the clock paces retries of a "lost" output. It probably also paces retries after an opening that failed, so I am broadening it to "open an output again". The change is to comments only, so no test is needed. I still need to check that open() really starts the timer and that a failed first open uses the same pacing.